Message boxes always make the first button the default, so Enter presses it and it takes focus. A caller sometimes needs a different button to be the one Enter presses, for example a safer choice that is not first in the row. Callers should be able to mark which button is the default, and the first button should stay the default when none is marked.

Today OpenMessageBox takes buttons.front().response. It passes that to gtk_dialog_set_default_response and gives focus to the widget for that response. Escape and closing the window answer with buttons.back().response through Pending, and that part stays as it is. The cause is plain: the default is tied to the button's place in the row. To fix that, BoxButton gets a byDefault flag that is false by default, so existing initializers keep working. The header comment also has to say that Enter presses the marked button, else the first.

I look for the first marked button with std::find_if, which needs <algorithm>, and fall back to front(). The result goes into one response value used for both the default response and the focus grab, so the two cannot drift apart. If several buttons are marked, the first marked one wins. Reordering the buttons instead would break the rule that Escape answers as the last button, so a flag is better. A test should check that Enter answers with the marked button, that it answers with the first when nothing is marked, and that Escape still answers as the last.